Commit-log backup jobs for Cassandra do nothing today. When the controller receives the create-collect-files request for a commit-log job, it stores the CommitLogBackupDir and CommitLogBackupCmd options, then fails with "Commit-log backup is not available", and no collect files are produced. Users who register a node for commit-log backup and run a log backup get a failed job. The job should instead take its options, list the archived commit-log segments of every node, and write collect files for them. It must not flush or take a snapshot.

Right now `handleCassandraCreateCollectFilesMsg` checks `config->commitLogJob` and returns a Win32 1359 error. By that point the commit-log options are already in the config. That is why the current test sees `collectFileCreationFailed` set, the log message, and the options stored, but no flush. The snapshot path sets `backupStartTime` and flushes. Neither belongs in a commit-log job. The archive is what gets backed up, not live data.

I'll replace the early failure with a separate path. It configures the commit-log backup from the options, checks whether Cassandra runs in Docker, and generates collect files for the commit logs. It produces `2 * getNumberOfStreams()` files and starts at `getCollectFileStart()`. It returns before `backupStartTime` is set. I'm keeping this in its own branch rather than reusing the snapshot flow, because flushing and snapshotting mean nothing for archived segments. The Docker check matters because a node in a container can have an archive path that is only valid inside the container. The harness therefore has to point PATH at a simulated docker and set up a docker world.

The worker test that expects commit-log jobs to be refused has to go. End-to-end coverage should show that every archived segment of every node is stored under a `#COMMITLOG#` header, and that verification reports kind "log". The controller test should run with no docker engine available and use the node's real `commitLogArchiveDir`. It should then pin down that collect-file creation succeeds, both options are kept, there is no flush, `backupStartTime` stays 0, and at least one collect file exists.